When a scripted run cannot answer a dialog, the reason is worked out in several places, and each uses its own wording. The fatal-error report path also treats a failure to show the dialog as an answer. The reason a dialog went unanswered should come from one source and be told exactly once.

Today reportFatalError works out the reason on its own. The catch blocks set answer.answered so that an exception is not taken for a missing answer. If answered is still false, the code asks the HeadlessBackend for takeUnanswered. When that gives nothing, it builds a fallback line of the form "the message box ... was not answered". The toolkit's runDialog repeats the same probing with its own fallback text. The backend now returns the reason itself in DialogAnswer::unanswerable, covering both a missing answer and a scripted answer that does not fit the dialog. So the reporter only has to log *answer.unanswerable and return.

The backend also records the first reason in unanswered_. I still clear that with takeUnanswered so the script runner does not repeat it after its line, and the runtime's runDialog does the same before it throws ScriptStop. The catch blocks keep only their logging. Without the answered flag, a thrown exception leaves unanswerable empty, so the report is kept as before. A test should check that an unanswered or mismatched scripted dialog during a fatal report logs its reason exactly once.